The soft-key test is meant to confirm that each soft key is drawn as a 24 x 24 box. Its height check, though, counts every drawn pixel in each column of a frame that also holds the hint labels beside the keys. Those labels are not boxes. The check should measure only the key icons, and the comment should describe the keys as they are now drawn.

In TheSoftKeysStandWholeInsideTheFrame, the loop over kBuilds and schemes 1, 2 and 8 fills the frame buffer. It then checks that something was drawn (drawn > 0) and that nothing touches the edge (onEdge == 0). Inside that loop, for each build and scheme, the column scan that counts non-kCleared rows runs on whatever that iteration just left in frameBuffer. That frame includes the hints drawn beside the keys. A label's column does not have the icon's 24 rows top and bottom, so the scan is measuring text as well as the keys' frames. The comment still calls the left key "(?)", which probably no longer matches the icon.

I keep the whole-frame edge checks as they are, because the hints must stay inside the frame too. Before the column scan, I call ClearFrame and then draw one fixed call, DrawSoftKeys(1, 1, 0, 0, 1, 0), so the scan sees that output alone. I am assuming those arguments leave only the key icons in the frame. I need to confirm that against the DrawSoftKeys signature. I also reword the comments: drop the "(?)", and state that only the keys are 24 x 24 boxes while the hints beside them are labels.